The history page keeps its own way of reading a record file into lines and of turning a page's fetch time into the date and weekday shown in the list. This duplicates what the rest of the program already does, so the list's date can be formatted differently from dates elsewhere, and a file that cannot be read is reported in its own way. The history page should read files and format fetch dates exactly as the rest of the program does, and the weekday beside each date should still be correct. Rows with an unreadable date must still show it as written.

Today ReadLines opens the file with an std::ifstream, throws its own EInOutError "Cannot open file" message when that fails, and splits the text with getline, dropping a trailing '\r'. AddListItem formats World.FetchedDateTime() with FormatGameDate and picks the weekday name with GameWeekday. Both are private paths that probably drift from the shared helpers. I want the file read through ReadFileText, so missing or unreadable files are reported the way other readers report them. I also want the date to come from FormatDate in core/DateTime.h, the same formatter used for dates elsewhere.

Splitting the text myself has to keep getline's behaviour. A final newline must not produce an extra empty line, an empty file gives no lines, blank lines in the middle survive, and only a '\r' directly before the '\n' or end of text is stripped. Moving pos past each '\n' and stopping when it reaches the text's size covers all of that. For the weekday I read year, month and day back from the formatted string at offsets 0, 5 and 8 and let std::chrono find the day. iso_encoding runs from 1 for Monday to 7 for Sunday, so subtracting one indexes the days table, which starts at Monday. This relies on FormatDate producing a year-month-day prefix in that layout, which I still need to confirm. A malformed field should surface as EConvertError through StrToInt and land in the existing catch, which shows World.FetchedDate as written. Whether a too-short string could instead raise something else needs a look.

Tests should check that CRLF and LF files give the same lines, with no extra line after a trailing newline. They should check a few known dates, including a Sunday and a Monday, for the right day name. A record with an unreadable date should keep its raw text.